Every display effect currently hands itself to the timer service inside its own Setup and needs its own "refused" error path for when that fails. Registration should stop being each effect's job. Creation should hand back clear ownership, so effects never leak or get half-registered.

Right now each effect factory, BgPanimeEffect::Create among them, returns a raw pointer from new (std::nothrow). Callers then have to null-check it and remember to delete it. Each Setup also ends by calling Register(timers) or timers->Adopt, and bails out with an effect-specific refusal code such as kBgPanimeRefused. So every effect repeats the same registration logic and the same failure branch, and some also have to partly undo state first: SpMovieEffect closes its movie and SpPanimeEffect clears sprite_.

I'll have Create return std::unique_ptr<DisplayEffect> through std::make_unique, so ownership is explicit. I'll drop the registration from Setup so the caller owns scheduling after a successful Setup. Effects that need a non-default period, like BgBlurEffect and ParticleOverlay, state it with AskSchedule rather than registering themselves. For BgPanimeEffect, Setup now goes from positioning straight to the optional NotifyStart. The code that calls Create and Setup still needs a look, so it stores the unique_ptr, performs registration, and handles refusal in one place. Tests should check that a successful Setup leaves the effect unregistered until the caller schedules it, and that NotifyStart still follows args.Int(6).